The test sources and the renderer don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and array initialisers and lambda bodies are aligned by hand in a way the formatter would rewrite. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

In this PNG test file, `<png.h>` is included before `<gtest/gtest.h>`, but the formatter sorts that block alphabetically. The `SetUp` line that builds the `kv_png_` temp directory name probably runs past the column limit, and the `rgb32` initialiser in `BitmapRoundTrip` carries an extra space of hand padding. The view tests and the renderer have the same kinds of drift: wrapped `std::min` calls that now fit on one line, a one-line `row_grain` body, and `parallel_for` lambdas indented by hand. I'll apply the formatter's output as it is and not hand-tune anything. Any hand adjustment would only be undone the next time the formatter runs.

Nothing should change in behaviour. The include swap does not matter because the two headers are independent. The temp directory name and the pixel values stay exactly the same. No new test is needed. The existing suites, such as `BitmapRoundTrip` over interlaced and plain output, should still pass unchanged, and running the formatter again on these files should leave them as they are.